The diagnostic log of the card methods only ever grows. Every program that loads the component (the PMS, each desk's tavocard, the agent) appends a line per card method to the same file, so on a busy site it grows without limit until someone deletes it by hand. I want the log to roll by itself at a fixed size (4 MiB), keeping three older files beside it with the first of them the newest. A fresh file should open with a line saying what the log is and how it rolls. Many programs write at once, and none of them may block or change what a card method does.

Today `LogCardMethod` builds one escaped line (the head, then the method, inputs and outcome with passwords stripped, then the time taken). It hands the line to `env->AppendLine(file, line, &error)` and ignores the result, so a line that cannot be written is simply lost. Nothing ever looks at the file's size. Several processes append to the same file, some at the same moment, and that rules out the obvious approach of checking the size before writing. Two writers would both see the file over the limit and both rename it. A lock through `RequestFileLock` would let one card method hold up another just to write a log line, and I don't want that.

Instead I'll have `AppendLine` report where the line ends in the file. Each append is a single write at the end, so exactly one line straddles each multiple of the roll size, and only the writer of that line rolls: it does so when `(end - line.size()) / kRollBytes != end / kRollBytes`. Rolling shifts FILE.2 to FILE.3 and FILE.1 to FILE.2, dropping the old FILE.3, then renames FILE to FILE.1. The next append creates a new FILE, and that create writes the header line in the same write. A writer that opened FILE before the rename lands its line in FILE.1, which is where its timestamp belongs. Rename failures are ignored. A roll that fails, for example because a file is held open on Windows, is simply tried again at the next multiple. I guard with `end >= line.size()` so that an unknown end, reported as 0, never triggers a roll. The header needs the bare file name, so I split the path on either slash.

On POSIX the offset after an `O_APPEND` write is exact. On Windows I only get the file size just after the write, and that size may include another process's line written in the same instant. In that case both writers roll, which loses no lines but drops the oldest file one roll early, or neither rolls and the file rolls at the next multiple. I'll say this in a comment. The `Env` interface needs `first_line`, `end` and a new `RenameFile`, and `EnvWrapper`, `PosixEnv` and `WindowsEnv` all need to follow. The POSIX open must retry when the file vanishes between the exclusive create and the plain open. Any test fakes of `Env` probably need updating too.

Tests should pin down the following. A line that crosses the boundary rolls exactly once, and lines that don't cross it never roll. The older files shift up with the oldest dropped. A new file starts with the header before the first line. A failed append, or an end of 0, does not roll.